The command-line batch view shows only how far each file has got, never where the whole batch stands or how long it has left. With many files queued, that is the question users actually have. JSON mode has a worse gap: it prints nothing until a file ends, so scripts and front ends get no progress at all during long conversions. The speed shown for a file is also off, because it is measured from the start of the batch rather than from when that file began. The batch should report its overall position and time left, and JSON output should carry progress too.

Right now TProgressView sits inside the batch source file. In JSON mode, Progress returns at once, so the only JSON output is one object per finished file from Ended and the summary object. In text mode each file gets its own line with percent, elapsed media time, fps, a speed and an ETA. That speed is the file's Done divided by the wall time since the view's start_, which is the start of the whole batch. A file that starts late therefore shows a speed well below its real one and an ETA that is too long. StartedAt is recorded, but nothing reads it.

A batch-wide time left needs two inputs the view does not have today: how much source media each queued file holds, and when each file really began running. The second is also the fix for the speed. For source length, AddFile already returns the task index, and the converter can report converter.InputDuration(task). I'll pass that into SetOutput, since the output name is handed over at the same moment. An unknown length counts as 0, so the estimate can leave such files out rather than guess.

Marking a file as started when its first progress callback arrives is too late and gives the wrong start time, because that callback can come a while after the run begins. The batch controls the order, so it can tell the view directly. I'll add a NextToStart counter to TBatchState, guarded by batch.Lock. When a chunk begins, the first min(positions.size(), max(1, Parallel)) files are marked started. Each task-end notification then starts the next one, as long as NextToStart is still below positions.size(). This probably matches how the converter feeds tasks to its parallel slots, but that assumption is worth checking against the converter itself. Progress keeps its own fallback of marking a file started on first sight, in case the two ever disagree. Files that AddFile rejects go straight to Ended as failures and are never started, so any estimate has to cope with ended-but-never-started states. Locking order matters too: the view's lock_ is taken while batch.Lock is held, and the view never reaches back into the batch, so no cycle arises.

The view has grown enough that it belongs in its own unit, with a header documenting which threads call which methods. JsonText moves with it, since both the end lines and the new progress lines need it. In the new version, Progress emits a JSON line per step in JSON mode instead of returning early. terminal_ is forced off under JSON so no cursor-movement escapes leak into machine output. Ended now records the end word in JSON mode as well, so the batch position can count ended files in both modes.

One alternative is to fold the batch estimate into each file's line. I'd rather give it a line of its own, limited to the same plain-output rate as file lines. That way non-terminal logs stay readable and terminals redraw only at the existing live-redraw rate.

The JSON test should pin the output stream's shape. Every line is a single object. There is exactly one status line per file, two in the test's batch. There is at least one progress line, and each progress line carries "batch_files":2. The last line is the converted/failed summary. The "完成" text should still never appear in JSON output.